The demo description reader accepts input it should reject. A fractional "sample", "year", "days" or "interval minutes" is silently cut down to a whole number. An owner id that is not a number quietly becomes 0. A missing "warmest day", "no" or "weights" entry may crash the reader instead of producing a readable error. A holiday may also name a day type that no weekday uses, and such a day type has no stored profiles. Each of these should fail with a clear message that points at the offending section or entry, so that a bad description never yields a wrong model.

Several readers in this file turn description text into integers by wrapping `number` in `static_cast<int>`. A sample of 2.7 therefore becomes 2, and an interval of 30.5 minutes becomes 30, which then passes the 15-to-60 check as if nothing were wrong. There is already a `WholeNumber` helper that calls `NumberAt` and fails with "a whole number expected" when the value has a fractional part. The readers for "sample", "year", "days" and "interval minutes" simply do not use it.

Where `WholeNumber` is used, for "warmest day" and the end use class "no", the call is `WholeNumber(t, *t.find(key), t.text(key))`. The order in which arguments are evaluated is unspecified, so `*find` can run before `text` gets a chance to fail on a missing key, and that dereferences a null pointer. `Curve(*s, *s->find("weights"))` has the same flaw with no guard at all. I want one small helper that calls `text(key)` first, which fails at the section when the entry is missing or empty, and only afterwards returns `*find(key)`. On top of it, a key-only overload of `WholeNumber` reads the entry and passes its value along. That turns every repeated three-part call into a single readable one. I prefer this to adding null checks at each call site, because those would each need their own message and would be easy to forget on the next key.

The owner id goes through `QString::toInt()` with no check, so "abc" yields 0. I'll pass an ok flag and fail at the owner section when the conversion does not succeed. The owner id is the section id rather than an entry, so the new helpers do not fit it, and a plain `toInt(&ok)` is enough.

Holidays need one more rule. Profiles are stored per weekday day type in each season and band, so a holiday whose day type belongs to no weekday would be a load type with no profiles behind it. After the existing `HasId` check, I'll look the day type up in `cal.dayTypes` and fail when its `weekdays` is empty. The lookup dereferences the iterator without comparing it to `end()`. That is sound only if `fail` never returns, so I need to confirm that it throws. If it does, the `HasId` failure already guarantees that the id exists.

A few edge cases are worth keeping in mind. `WholeNumber` compares the value with its int cast, so negative whole numbers still pass it. That is fine because the existing range checks follow: a sample below 1, days below 1, and the interval bounds together with the rule that 1440 must divide by the interval. A value too large for an int would give an undefined cast inside `WholeNumber`. That problem is not new, and none of these keys are ever expected to be that large. Other parts of the project are being tightened in the same spirit, such as the maximum end use class count and the stored curves with empty columns. Those are separate code paths and need nothing from this file.

Tests should pin down each new failure and its message. A fractional sample, year, days or interval minutes should fail with "a whole number expected" at the entry. A missing or empty "warmest day", "no" or "weights" should fail at the section instead of crashing. A holiday whose day type only weekend-free or unassigned days use should fail with "a holiday takes the day type of a weekday". A non-numeric owner id should fail with "the owner id is a whole number". A valid description should still read to the same model as before.